The PGM reader has fallen behind the rest of the formats code. It still includes message headers that have since been merged into one formats messages header. It spells the command pipe header with a lower-case name. It keeps its own private routine that turns 8-bit samples into floats in place. It passes a bare `true` to say the 16-bit data is big-endian. And it reports a failed image allocation with an older message. I want the reader to build against the current headers and to use the shared sample conversion and shared messages. That keeps behaviour consistent across formats and leaves one place to fix conversion bugs.

Today `readSamples` reads the raw rows upside down into the image's float buffer and then widens them in place. For 16-bit data it calls `widen16BitSamples(data, count, true)` and then divides every sample by the divisor. The divisor is 255 when the header maximum is below 1 or at least 65536, and the maximum itself otherwise. For 8-bit data it calls a file-local `widenBytes`. That routine walks the buffer from the last chunk of `widenChunk` (4096) bytes back to the first. It copies each chunk into a stack array before writing, so the floats never overwrite bytes that have not been read yet, and it divides as it goes.

That loop is exactly the kind of overlap-sensitive code that should exist once. `sampleLoaders.h` is already included here, and I plan to call `widen8BitSamples(data, count, divisor)` from it, then drop `widenBytes` and the `widenChunk` constant. I have to confirm that the shared routine has the same contract: in-place widening with back-to-front safety, and division by the divisor inside the same pass. If it does not divide, the 8-bit output would be off by a factor of the maximum. For the 16-bit call, `ByteOrder::bigEndian` from `byteOrder.h` replaces the bare boolean. That makes it clear that PGM stores big-endian, and I need to check that this enum value maps to the old `true` meaning.

The includes need the same tidying. `commandPipe.h` becomes `CommandPipe.h`, and the two separate message headers collapse into `formatsMessages.h`. The allocation failure now goes through `printImageOutOfMemory(h.width, h.height, 1)` from `image/imageMessages.h`, with a depth of 1 for the single channel. The text that prints may differ from `printNoMemoryForImage`, so I'll check any test that captures it. Other readers that included `convertedMessages.h` need the same switch, and that header's remaining uses still need a look.

Tests should cover several cases. An 8-bit PGM with a maximum of 255 and one with a smaller maximum must produce the same floats as before, including a bottom-up row order. An image larger than 4096 samples should exercise the chunk boundaries. For 16-bit input, a pair like 0x01 0x00 must read as 256 before division. A byte above the maximum should still reach `reportOutOfRange`.